Reading the tail of a large table holds every fetched row twice: once as it comes back in reverse order and again once it is put in forward order. The tail should be read with a single copy of its rows. If the table has shrunk since it was counted, reading near the end must give no empty or misplaced rows. Seeking to a row that still exists must still give the right rows.

Right now `Cursor::readTail` binds `m_count - row` to a statement that steps backwards from the end. It pushes every column value into a temporary `backwards` vector. Then it reserves `m_tail` and moves the values over row by row from the back. For a big tail the whole block sits in memory twice. Also, whatever number of rows the statement returns is accepted as is. If rows were deleted after `Count()`, the tail comes back short, yet it is still treated as starting at `row`.

I will size `m_tail` up front to `rows * width` and write each row straight into its slot, counting down from the end. No temporary vector and no reversing pass are needed. I check the result exactly. The loop stops once `end` drops below `width` or the step is no longer `SQLITE_ROW`. After that, `end` must be 0 and one more step must return `SQLITE_DONE`. Otherwise the slots that were never written would be served as rows of Nulls, so I clear `m_tail` and return false. This also catches a step error partway through.

The row cache that calls `Fetch` in blocks has the same double-holding problem. It should probably read row by row into its own rows.

The test should count the rows, then delete everything from row 100 onward. Seeking near the old end should then give nothing. Seeking to 95 should give exactly 95 through 99.